The data-driven tests keep their tables as long raw strings inside the C++ source. Reading them, changing a row or adding cases means editing test code, and the tables push the test logic itself out of sight. The tables should live in their own plain text files beside the tests, one row a line, with an optional comment line saying what the columns are. A missing or empty table file must fail the test loudly, not quietly yield no rows. The one short table of whole-number failure codes should keep typed values instead of being compared as text.

Today `AddRows` takes a `const char*` holding the whole table. It adds one `QString` column per name, splits the text on newlines while skipping empty parts, and treats the first `|`-separated cell as the row name. The remaining cells are trimmed. In this file `reading_data` and `writing_data` each embed a raw-string table of about fifteen rows. `failedSaveChangesNothing_data` passes a one-line string with `\n` escapes, and the test compares `QString::number(failure->Code)` against `Cell("code")`. So a number is turned into text only to be checked as text. The core tests hold more tables in the same form.

I want the tables in files. The change at the centre is `AddRows` taking a path instead of the text. It reads the file with `ReadFile` and then splits it exactly as before, so each table moves over byte for byte. Only the leading blank line of each raw string goes, and `SkipEmptyParts` would have skipped it anyway. The byte notation inside the reading table (`%` for a quote, `~`, `` ` `` and `^` for line ends) is already plain printable text, so nothing needs escaping in a file. The paths are built from `ARDOVIN_TESTS` followed by a subfolder per area, for settings and for core. I still need to check that the build defines that macro as the folder holding the test sources.

Two details matter in the reader. First, a table file may open with a line starting with `#` that names the columns. Those lines have to be skipped before splitting, or they would become a row. Second, a missing or unreadable file probably comes back from `ReadFile` as empty bytes. A data function that adds no rows would let the test look as if it passed. So `AddRows` verifies the text is non-empty and puts the path in the message. `ReadFile` is defined further down the same header, so it needs a forward declaration above `AddRows`. Cells are trimmed, so a stray carriage return at a line's end probably does no harm, but I'll save the files with plain newlines anyway.

For the failure codes I considered a fourth table file. It would hold four rows of two columns, and `AddRows` would still make everything strings, so the test would keep the text comparison. It reads better to declare an `int` column and add the four faults in a small loop over pairs. The test then compares `int(failure->Code)` with the row's value, fetched through `QTest::qData("code", QMetaType::Int)`. `AddRows` no longer accepts inline text, so this table could not stay as it was in any case. The row names stay the same, because the test body still checks whether the fault's name contains "full".

The same switch has to be made in the core tests: `numbers_data`, `worked_data`, `checks_data` and any others that pass inline text. Each table goes into its own file under the matching folder. Any caller elsewhere that still passes a literal table will now fail to read a file by that name. That is loud, so the compiler or the first run will find it, but I'll search for every `AddRows` call anyway.

Testing is mostly about showing that nothing changed. Every data function should produce the same row names and the same cell strings as before, and the reading and writing tests should pass unchanged. The saving test should fail on each fault with the codes 5, 2, 2 and 4. I also want to point one `AddRows` call at a path that does not exist and confirm the run reports that path and fails, rather than running zero rows.